A guarantor's panel on the contract window has no "หา" button, so its customer code cannot be looked up in place. Pressing Enter in any party's code box should look the customer up the way the borrower's "หา" does. The refusal shown for an unknown guarantor code should tell users about this route.

In CheckContractParty, when a party's code is not in the customer register, the refusal lists the buttons the user can press. For the borrower (index 0) it offers "หา" or "ค้นหาเพื่อมาใส่". For a guarantor it offers only "ค้นหาเพื่อมาใส่", because a guarantor's panel has no "หา". Elsewhere the borrower-only lookup class becomes a per-party lookup, with one per panel in m_lookups[3]. That makes Enter in each code box a real lookup, so the guarantor message should mention it. The borrower text I leave alone, since "หา" already covers that case. The longer ternary needs a line break to stay readable.

Tests elsewhere pin the lookup itself. A found code fills the panel, an unknown code offers a bare customer, and an empty box does nothing. For this message, the guarantor refusal text should be checked. Any existing test that compares the old guarantor wording probably needs updating, so I'll look for one.